The project's C++ sources are formatted inconsistently. Some switch statements keep each case and its return on one line, while others split them. Long expressions and one-line function bodies run past the width used elsewhere. This makes the code harder to scan and leaves reviews cluttered with layout noise. The wanted outcome is one consistent style across the files: every case label on its own line with its body indented below it, and long lines wrapped. Behaviour must stay exactly the same.

In this file, boxKindName, answerName and playerModeName map each enum value to a string. Each uses a switch whose cases fit on one line, such as "case BoxKind::Note: return "note";". Each switch ends with a fallback return after it: "note", "OK" and "not ready". The code itself is correct. The trouble is that it reads differently from code formatted with a tool that puts each case body on its own line. The sibling files have the same habit, for example iconFor and buttonFor for the Qt message box, and they also have long ternaries, boolean chains and one-line member functions.

I plan to apply one formatter configuration across the codebase and not hand-edit this one file. Reformatting only here would leave the sibling files drifting, and the next run of the tool would churn them anyway. So in this file the change is purely about layout. Every case label goes on its own line, and its return goes on the next line with deeper indentation. The strings, the order of the cases and the trailing fallback returns stay exactly as they are. I will not touch logic, names or the fallthrough pairing (Note and BeepNote share NoIcon in iconFor), even where I might be tempted to tidy it, because mixing real edits into a format-only sweep makes the review harder to trust.

The edge case to watch is that nothing semantic moves. Grouped case labels must stay grouped, and the fallback returns after each switch must remain. There is nothing new for a test to check. The existing tests that turn enum names into strings, and back through answerFromName, should pass unchanged, and building with the same warnings confirms the switches are still exhaustive.